The calendar can now show a daily learning reading, such as Daf Yomi or one chapter of Rambam, for each cycle the user picks. The settings file does not remember that choice, so every run starts with no cycles chosen. The chosen cycles should be saved under [Rules] as Learning, a comma-separated list of the cycles' keys, and read back on the next run. A key that names no cycle should be reported to the user as a fault and then dropped, so that a typo cannot break the run or stay in the file.

The settings reader has a Reader with flag helpers such as checkedFlag. Each bad value becomes a line in faults, in the form "[section] name=value: reason". readSettings fills values.rules and values.times, and storeSettings writes them back. MoreDays and some of the other options are written only once chosen or when the file already holds them. Nothing here carries a set of learning cycles yet, so I add a kLearning key in [Rules] and a learningCycles reader beside checkedFlag.

The parsing of the list itself should sit with the learning code: learningCyclesOfKeys gives back the cycles it recognises and the pieces it does not. The settings side only turns each unknown piece into one fault. That fault names the key, the stored text, the unknown piece and the list of known keys from learningKeyList(), and ends with "it is left out". I am not reusing the single-value fault helper, because a list can hold several bad pieces and each one should be reported. Absent and empty both mean no cycles. A trailing comma yields an empty piece, and that counts as an unknown key too, so "daf-yomi,daf,rambam-1," produces two faults, for 'daf' and for ''. When writing, I use putValue with an empty default and learningKeysText. This probably leaves the key out of a file that never had it, and keeps it, empty, once it has been chosen and then cleared. That matches the comment that it is written as MoreDays is.

The tests should pin several things down. An empty file gives no cycles and still has no key after writing. "Learning=" gives no cycles and no faults. A reordered list reads to the same set and is written back in canonical order, "daf-yomi,rambam-1". Each bad piece gives exactly one fault with the full expected text. After one write the file reads back with no faults. Clearing a saved choice leaves Learning present but empty.